When the lobby's SQLite file cannot be written, for example because another process holds its write lock, the embedded game store refuses every change with NotStored. That includes keep-alives and withdrawals. Hosts that are still running get refused and their games lapse, and hosts that shut down cannot take their games off the list. Keep-alives and withdrawals should keep working through such an outage and reach the file once it accepts writes again, while other changes are still refused. A ban should be able to take many games off the list in one step. Listing should never wait on a slow file write.

Right now `refresh` and `remove` each run their file write through `written`, and if that fails they return NotStored before touching memory. A write lock held elsewhere therefore makes live hosts lose their keep-alives, and the test `failingWritesKeepTheListServed` checks for exactly that refusal. Neither operation needs new room on disk. A touch updates a time and a removal drops a row. So when the write fails I can make the change in memory now and remember it. I'll keep two pieces of state: `m_unwrittenTouches`, mapping each id to its latest time so later touches overwrite earlier ones, and `m_unwrittenRemovals`, a set of ids. A `writeUnwritten` step flushes both once the file takes writes again. Adds, joins and checks still return NotStored. The edge case that matters is a game that is touched and then removed while the file is down. The removal should win, so flushing must not write a touch for an id that is already gone. That ordering needs a look when I write `writeUnwritten`.

Listing has a different problem. `list` uses try_lock on `m_mutex` and falls back to the cached `m_list`, but when there is no cached list it blocks anyway. I want each game's rendered record kept in `m_records` under `m_listMutex`. `renderRecord` updates it whenever a write finishes: on load, add, join and leave. `list` then only tries the lock to expire old games and builds the reply from the records with one exact allocation. Because `m_listCurrent` is now read and written under `m_listMutex`, its comment has to say that instead of `m_mutex`.

A ban's reload needs to remove many games. One batch `unlist(ids, now)` on `GameStore` does it in one write and returns the ids that were actually present. That means adding `BatchUnlisting`, overrides in the Redis store and in `MeasuredGameStore` (which counts one unlisted metric per removed id), and a `GameRegistry` pass-through.

For tests, the lock-held case should now show refresh and remove succeeding, add and check still getting NotStored, and the outage logged once. After the lock is released, a reopened store should not contain the removed games and should carry the touched times. The batch should report only the ids it really removed.